When a recording has more than one channel, the decoder hands on only the mono mix. A voice that sits on one channel alone is divided by the channel count in that mix. Two channels that are out of phase can cancel each other out completely. So speech detection can miss a talker who is plainly audible on their own channel.

The decoder should be able to give every channel at the same sample rate and in step with the mix. The mix itself must stay exactly as it is today, so that chunking and transcription of the mix do not change.

Today the stream decodes the file and averages the channels into a single mono signal. That mono signal is what `decodeAudio` returns and what the chunker's voice detector sees. The averaging is the cause of the problem. A tone on one of three channels comes out at a third of its level in the mix, and antiphase channels sum to silence. The chunker is gaining the ability to run detection on each channel as well as on the mix, and to call a window speech if any of them hears it. It can only do that if the decoder gives the separate channels alongside the mix.

I want the channels to come from the same read as the mix, rather than from a second decode pass per channel. A second pass would decode and resample the file again. It would also leave me keeping two streams aligned sample for sample. So opening the stream gets an option to keep the channels. `read` then fills the mix block and a per-channel buffer in the same call. The per-channel buffer is planar: channel k starts at k times the block length, and each channel holds the same number of samples as the mix. A planar layout suits the chunker, which feeds one contiguous span per channel to its detector. The stream also reports its channel count, so the caller can size that buffer. Everything goes through the same resampling as the mix, so the channels stay in step with it.

The mix must not move. With channels on, it should match `decodeAudio` to within float noise, and it should equal the mean of the per-channel samples. The last read returns fewer samples than the block, and the caller must copy only that many from every channel.

The test builds one file per case, a 48 kHz 16-bit stereo WAV and a 16 kHz float WAV with three channels. In each file, channel k carries a tone in second k and silence in the other seconds. The test reads in blocks of 1000 and checks three things: the mix length and values against `decodeAudio`, the mix against the channel mean, and the RMS of each channel in the middle of each second. The measurement window avoids the edges of each second, where the resampler rings. A channel's own second should sit near the tone's RMS, and every other second should stay below 0.001. The chunker and its detector, which now count the streams they watch, change at the same time.